When a scan alert is answered in a user's session, the service carries out the chosen action as root, whoever chose it. A plain user can therefore have another user's or root's file deleted or repaired, or let root's program open an infected file. Administrators should keep full choice. Any other user should be able to block the open, let it through only for their own program, and delete or repair only their own files. Otherwise Block Access should stand, with a log entry saying why.

Right now `GuardService::showAlert` takes the agent's answer, logs which session's uid answered, and returns the choice as it is. The guard then acts on it with root's rights. The permission code already has `allowed` with `CommandAccess::Administrators` for commands, so I'll put a matching check for alert choices next to `mayRun`. It takes the choice, the chooser as a `CommandSender`, the opener's uid, the file's owner and the administrators group. Administrators may choose anything. BlockAccess is always allowed. Ignore needs the opener to be known and equal to the chooser's uid. Delete and RepairFile need the file owner to be the chooser. When no administrators group is configured, nobody counts as an administrator. If the peer is gone, I'll treat the chooser as uid 65534, so the choice falls back to Block Access unless the file or the opening program is that uid's. This check goes in the service at the point where the choice is acted on; the agent can't be trusted to enforce it.

The owner has to be known when the alert is built. So `HeldFile` will carry `st_uid` from the fstat it already does, and `AlertInputs` gets a `fileOwner` field, which needs checking at every caller. The unit test is a table of cases. It covers an unknown opener, root's program, root's file and another user's file, and runs each case as ann, as an administrator, and with no group set. The session test chowns the user's file to nobody before deleting it. It then checks that Delete on root's file leaves the file in place and logs "may not choose Delete".